Adding a long list of files to the table is slow and blocks the whole time. The overlay is only a spinning wheel, so there is no sign of progress and no way to stop. Cover art should be decoded later, off the GUI thread, so rows appear quickly. Long lists should show their progress and be stoppable, keeping the rows already read. The test fixtures have to keep working once covers arrive after their rows.

Today `populate` reads every tag, covers included, through `TagReadAhead` before the overlay closes. That makes a large add slow. I am going to read tags with covers skipped and leave decoding to the table's cover column as rows come into view. An override hook lets edited or replaced pictures from `m_records` win over what is on disk. The overlay takes a step count and a stoppable flag. When `events.pump()` returns true I check `stopRequested` and report progress. After the loop I trim the row count so a stop never leaves half-filled rows.

The test side of this file needs care. Covers now land asynchronously, so `coverLabel` and `coverSize` could be checked before any picture exists. I am adding a `coversShown` helper that waits with `QTest::qWaitFor` for the cover column to report nothing pending, with a 10000 ms limit. The fixture's `list()` calls it, and tests that add or undo directly call it too.